The IMAP conversation tests cannot reach two things the session is about to handle. A server that once offered STARTTLS and now does not should not be logged into in clear just because the user allowed that earlier; the user should be asked again. New-message headers also need bounds, per message and per sync, with the highest UIDs left to the next sync. The golden conversation files must be able to ask for these cases, using the plan words "clear", "before" and "capN/M". The transcripts must show what happened, so a regression shows up as a changed expected file.

Today the harness reads only "tls" and "remote" from a conversation's plan line. It starts the session, sets a response limit of 300 and connects. Nothing tells the session whether a clear login is allowed or whether the server offered STARTTLS on an earlier visit. No header limits can be set, so a test could only reach the real defaults by feeding megabytes. The result line from describe() lists folders, UIDVALIDITY, UIDNEXT, EXISTS, known flags, new headers, body and done items. It says nothing about messages left for later, and the transcript never says how a cleartext decision came out.

I add more plan words, parsed the way the existing ones are. "clear" is passed to allowLoginInClear and "before" to setOfferedStartTlsBefore, both always called, so a plan without them gets false. "capN/M" goes to setHeaderLimits. N is the text after "cap" up to the slash, and M is the text after the slash up to the next space, so the word can sit anywhere on the line. Small limits such as 40 and 300 let a short file exercise both the per-message cut and the per-sync cut. I prefer this to a separate setup section because every conversation already carries its setup on that one line.

Describe gains a tenth placeholder for ImapResult::firstLeft, filled by its own trailing arg() call after the four-argument one. It prints " | left from N" only when firstLeft is non-zero. Zero means nothing was left, so results without limits keep their old text. After the result I write an "in clear:" line only when the session either refused a clear login or took STARTTLS. It says " STARTTLS taken", " refused" and " (STARTTLS offered before)" as applicable. Conversations that already go through STARTTLS will probably gain this line, so their expected files need a look and a regeneration. The header comment has to list the new plan words.

The folder-wire check counts the rows of its table. That table is to grow from 11 rows to 16, so the expected count moves with it.

The new conversations should pin down several cases. A header longer than its limit is cut after a line end and the message stays listed. Once the per-sync total is reached, the highest UIDs drop out and the result names the first one left. A plan with both "clear" and "before" whose server no longer offers STARTTLS is refused and marked as a lost offer, and nothing is sent. A server that does offer STARTTLS reports it as taken.